The RAII holder for an entry built ahead of a change is defined twice: once privately in the string-command file and once in another command file. The copies differ only in comments. We want a single shared definition that command code can use, so the two cannot drift.

Right now the string-command file keeps `PendingEntry` in an anonymous namespace. It is an aggregate holding an `EntryRef` whose destructor destroys the entry if it is still set. Another file carries an identical struct. `replace_string_locked` aggregate-initialises it with braces and moves the entry into the table only after `log_mutation` succeeds. That way a refused write frees the fresh `StrEntry`. I'll move one definition next to `EntryRef` in the entry header and delete both local copies. I won't simply let the other file include this one's, since an anonymous-namespace type can't be shared.

Once it is shared, I want it to be harder to misuse. Copying it would mean a double destroy, so I'll delete copy construction and copy assignment, and add a default constructor plus an explicit one taking `EntryRef`. Callers then switch from brace-init to parentheses. Other users of either local copy need checking so they compile against the new constructors. A test should pin down that a refused log leaves no leaked entry, and that a successful replace hands ownership to the table.